When a record has changed on both sides since a pair's last sync, the wizard can only copy one side over the other, delete it, or ignore it. That throws away the edits made on the losing side, even when the two sides changed different fields. Users want such a record merged field by field. Edits to different fields, or to one side only, should combine on their own. Only a field changed differently on both sides should stay a conflict, and for that field the user picks which side's value wins. The Details view should let them compare both sides with the base version and see the merged result.

Today the sync run classifies a row changed on both sides as a conflict and offers only whole-record directions. The run has no base version to compare against, so it cannot tell which fields each side touched. The state kept for a pair already records what both sides held at the last sync, keyed by state key. Both sides were equal then, so I can read the base from the primary, which is a live local file, instead of the secondary, which may be a remote copy. I add primaryReader(row) for that. mergeOf(row, rules) builds the row's merge from the versions the analysis read. prepareMerges(rules) then walks the conflicting rows: it keeps the conflict only where a field changed differently on both sides, and otherwise makes the row mergeable. compareRecord(row) gives the Details view the field-by-field picture. Where the row merges, that is the merged versions; otherwise it is both sides as they are now. I do this inside the run, not in the grid code, because only the run has the rules, the journal and the handles.

Edge cases: the base may be unknown. It can also be missing from the primary, or the cell can belong to another data set, and then the reader returns nothing. Noting the record state after the sync also has to handle merged rows, using the stamp and digest that were written. Tests should pin down three things: edits to different fields merge without a conflict, a same-field edit stays a conflict until a side is chosen, and a missing base leaves the row unmergeable.